Leaving the group, removing a member, revoking an invitation and removing a device are all fire-and-forget calls. The screens that use them cannot tell whether the server accepted the request. Each of these actions should report success or failure, so the UI shows the outcome only once it is actually known.

Today, `leaveGroup`, `removeMember`, `revokeInvitation` and `removeDevice` on `AccountClient` take no callback. `revokeInvitation` and `removeDevice` pass an empty `ResponseCallback`, so their result is thrown away. `leaveGroup` passes an empty `BoolCallback` into `afterGroupChange`. `removeMember` only emits `groupChanged` on success. Each call also returns silently when `m_api` is missing or the id fails `isSafePathSegment`. I want each of them to take an optional `BoolCallback`, defaulted so existing callers still compile. That is simpler than routing results through new signals, and it matches how `joinGroup` and `deleteAccount` already work.

Every early return has to call the callback with false. For `leaveGroup`, the callback passes into `afterGroupChange` on success and gets false on failure. I'm not sure what `afterGroupChange` reports, so that needs a look. `AuthClient::revokeSession` needs the same treatment. Tests should check that each callback fires exactly once, with false for a bad id and with the server's ok otherwise.